The MT940 converter never checks that a statement's operations lead from its opening balance to its closing one, so wrong or missing lines go unnoticed. Each statement's lines should be checked against its balances, and any mismatch reported as a warning.

Today KwotaSalda reads a balance from a single line. It trims trailing blanks after the tag and treats everything from position 10 on as the amount. The converter, though, holds each statement whole as one text. There the next field can follow the amount directly, so reading to the end of the text would fail or swallow the next field. I'll move the parsing into a shared helper. The helper reads the mark, the six date digits and the currency, then the amount up to the first character that is not a digit, "," or ".". It reports where the amount ended. KwotaSalda keeps its meaning by accepting only an amount that runs to the end of the trimmed text. A new KwotaSaldaZaTagiem accepts the amount wherever it ends.

ZapiszWyciag finds the opening balance from ":60F:" or ":60M:" and feeds each written line's Przychod and Rozchod to a TKontrolaSald. At the end it reads the closing balance from ":62F:" or ":62M:". A statement cut right at its closing tag leaves the value to the text that follows, so Prztworz has to pass the remaining text in. Any warning goes into fOstrzezenia. Tests should pin down four things: KwotaSalda still rejects trailing junk, the new reader stops at the next field, a debit balance comes out negative, and a statement cut at its closing tag is checked.